The queue session tests build their own live FTP server setup inside the test class: choosing the server kind, starting it, issuing a TLS certificate for the vsftpd case, making a local temporary folder, and producing the connection parameters the window would pass on. Other queue tests now need the same real servers, active and passive, with and without TLS, for example to check that stopped or failed transfers keep their partial bytes. Duplicating that setup is not acceptable. The server cases and their setup should be shared, while the session tests keep running over the same cases and behaving as they do today.

Today QueueSessions is the only place that knows how to bring up a real server for the queue. Its SetUp skips when the server kind is unavailable and creates an FtpTestServer. For TLS it checks FtpTlsPki, issues a certificate for 127.0.0.1 and enables it on the VsftpdServer before starting. Next to that are the helpers remote(), local(), localDir() and parameters(), which fill TSejaParametri with host, port, data connection, UTF-8 names, required TLS on the TLS case, and the server's login if it has one. The Case struct and caseName live in the anonymous namespace of this test file. None of this can be reached from another test.

The scheduler is gaining keepPart, which keeps a stopped or failed transfer's bytes on the target side and removes an empty download file that the queue itself created. I want that checked against real servers as well as the fake ones, so the setup has to move to a header. I am moving it into a QueueServer fixture in queueserver.h, together with a ServerCase type and ServerCaseName. This file then keeps `using Case = ServerCase` and calls ServerCaseName, so the existing parameterized instantiations and their names should stay as they are.

I am making QueueServer a plain protected base class with a StartServer(case) call rather than a shared TestWithParam subclass. A scheduler test may want a different parameter type or a fixture of its own, and a mixin lets each test keep its own `TestWithParam`. The cost is that parameters() can no longer read GetParam(), so QueueServer probably has to store the case that StartServer was given. One thing to check is that the skip and assert macros still end SetUp when they fire inside StartServer. GTEST_SKIP and ASSERT only return from the helper itself, so StartServer must report failure in a way the test respects. The likely options are checking IsSkipped() and HasFatalFailure(), or having StartServer wrap those checks.

The background() helper and the commands and log lists stay in QueueSessions because they are specific to this test. The local temporary folder and the server pointer move out with the rest. In the same spirit, the fake-server fixtures are moving their local tree helpers (WriteLocal, ReadLocalTree, RemoveLocalTree, and reading a local file) into localtree.h, so the real-server tests can compare trees without pulling in the fake sessions.

The session tests themselves should pass unchanged on every case, including the skip paths when a server or openssl is missing. That is the check that nothing was lost in the move. The new scheduler tests that build on this should cover a few things:
- a download cut partway keeps the size of its local file as progress;
- an empty file created by a stopped download is deleted and the item starts afresh;
- a file that already existed before the download is never unlinked.